Double-clicking a file in the file list that is larger than the window can handle is not refused. It should be refused up front with a message naming the file, and the current document, listing, tree, title and save-dialog selection should stay exactly as they were.

In FileListBox1DblClick the picked file goes through the text check first, which throws AppError for end of file and the other refusal cases. Nothing checks the file's size. Once the check passes, the handler points SaveDialog1 at the new path and clears ShowResultList's line model, so a file that is too big is only noticed, if at all, after the window has already been changed. The fix is to add the size check right after the text check and before SaveDialog1 is touched. It should throw the same AppError with sourceTooLargeMessage(name), so the message names the file the way the window's other texts do. I compare QFileInfo(path).size(), cast to an unsigned 64-bit value, against kMaxSourceSize using a strict greater-than, so a file exactly at the limit still loads.

The test goes into the existing refusedFileChangesNothing data table. It needs a column that grows a small "<p>" file to kMaxSourceSize + 1 bytes, so the file passes the text check and only the size rule can stop it. The row expects caption "Vorelind" and the message "ファイル bad.htm は大きすぎるため処理できません." The test should also assert that SaveDialog1 still selects page.htm, which pins the check to running before the dialog is changed.